Adding a FIFO, device, socket or folder to the file list today leads the decoders to try reading it. That can block forever or never finish, and any failure is reported with a misleading note. Such inputs should be refused right away, and the list should say plainly that the path is not a regular file.

Right now FileList::addFile asks the SourceFactory to open the path. When every decoder fails, it picks a failure note from the source kind and the lower-cased extension: the CD note for CdAudio, the Flash note for .swf or .flv, and so on. A named pipe or character device passes through that chain untouched, and a decoder that calls fopen on it may hang. The factory is gaining a check, made once before any decoder runs, that sets its failureNote() to kNotRegularNote. The factory is the single place every decoder passes through, so I prefer it to guarding each caller. addFile must check that note first and pass it on, because otherwise a pipe named ".flv" would show the Flash note and a CD-kind path would show the CD note.

While I'm in this file, upperCasePath can use the shared upperCaseAscii helper. It keeps the same ASCII-only behaviour as the inline transform. A test should add a FIFO and a directory and expect the "not a regular file" note. It should also confirm that an ordinary unreadable .flv still gets the Flash note.